Two pieces of our FLTK Wayland code each set up a private event queue to query compositor globals: one hands the launcher's activation token to xdg-activation, the other measures the output size through xdg-output. Both carry the same hand-written sequence of creating, wrapping, round-tripping, flushing and tearing down the queue. Having this twice invites drift and leaks. Both callers should share one common mechanism for this, and neither should behave any differently.

Today activate_on_wayland and wayland_output_size each create a wl_event_queue on fl_wl_display(), wrap the display with wl_proxy_create_wrapper, and point the wrapper at that queue. They then fetch a registry from the wrapper and add a listener. Next they do wl_display_roundtrip_queue. At the end they destroy the registry, destroy the wrapper, flush the display and destroy the queue. The private queue is there so that no FLTK events get dispatched from our handlers. The output code also round-trips a second time on the same queue after it binds zxdg_output_v1.

I plan to move this into a shared RAII helper, PrivateRegistry, in wayland_registry.h. Its constructor takes the display, the listener and user data, and does the first roundtrip. Its destructor does the teardown in the order the current code uses, so the flush that sends activate and destroy requests still happens. A roundtrip() method covers the output code's second roundtrip. I prefer a scoped object over a pair of setup and teardown functions because it lets activate_on_wayland return early when no activation global is found. The teardown still runs on that path.

I need to check that objects bound inside the listener get their own queue, since they are created from the wrapped registry. I also need to check that they are destroyed before the registry goes out of scope. Both callers already do this, and the destructor still flushes once they have. The wayland_output_size code keeps its null-display check before it builds the helper. A test should confirm two things: activation still reaches the compositor, and a single-output setup still reports its logical size.